Several test files put a single gtest assertion directly after an `if` with no braces, for example `if (t < 5) EXPECT_EQ(...)`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. That noise clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

Today the emit-bursts test checks the host colour bits with two bare `if` statements, one for `t < 5` and one for `t >= 5`. The view-kernel test guards its blue-channel check the same way. Companion files do this too: `Download` before `cudaMemcpy`, the `FetchView` and `FetchParticles` failure lambdas, and the grid-source `ASSERT_EQ`. EXPECT_EQ and ASSERT_EQ probably expand to an if/else, and the `<< std::hex << info[slot]` message streams into that hidden else. So an unbraced outer `if` leaves a dangling else, and GCC and Clang flag it. The fix is to brace each of these bodies.

I could silence the warning with a flag or a pragma instead. I won't, because that would also hide real dangling-else mistakes elsewhere. Bracing changes no behaviour: each assertion runs under the same condition with the same streamed message. Plain statements such as `if (k == 0) lowest = ...` don't involve the macros, so they can stay as they are. The same goes for `for` loops whose body is a single EXPECT_EQ, since a `for` has no else to confuse. The real check is that the build is warning-free and the existing tests still pass unchanged. No new assertions are needed.